The data-file layer (data files, their text format, the journal and the disk access they rely on) is scattered inside the machine area. Headers elsewhere, like the brew schedule, have to reach into machine internals and cite a text header by the wrong name. The list-hold timings sit in the schedule-file header even though they belong to the listing screens.

That layer should be its own area with honest references. The schedule headers should say which of their calls no program uses and why, so readers don't assume dead paths are live.

Today this brew schedule header includes "machine/data_file.h" and says its file is in the text of machine/number_text.h. The storage pieces are moving into a separate store area: data_file, journal, journal_text, disk, and the number text, now named data_text. So this header must include "store/data_file.h" and cite store/data_text.h. The fuzz targets, schedule_file, material_store and the tests need the same include changes. I keep the include order alphabetical, so store/ comes after machine/registers.h.

The hold constants, kEmptyListHoldSeconds at 2 and kListHoldSeconds at 5, currently sit in the schedule-file header. They describe listing screens, not files, so I'm moving them next to printAllList. The clean schedule's printAllClist comment points here, since the clean list holds just as long.

I'm also documenting that deleteList and pushReserveFile have no callers. A fired booking leaves its file through the journal, and the list follows the file. A new booking is appended to the file rather than rewriting it. I'm keeping both functions, not deleting them, because they are part of the schedule interface the tests probably exercise. The clean schedule gets matching notes.

Tests should still see 5 and 2 seconds of hold for the lists. Everything must build with the new paths. It still needs a check that nothing else includes the old machine/ storage headers.